Background rendering, along with the other per-dot work shown here, is slow. Every nametable, attribute and pattern fetch goes through the per-page PPU read handler, even when the page is just ordinary memory: a CHR bank window, CHR RAM or nametable RAM. The renderer needs a way to learn, for each of the 16 PPU pages, whether reads are a plain memory read and where that 1 KB lives. It can then read a row of tiles directly. That knowledge has to stay correct as boards install handlers and switch CHR banks.

Right now every page of the PPU bus is described only by its handler in ppuReadPage/ppuWritePage. SetPpuPages installs the handlers. MapChrBanks and RebuildBankPointers move the chrPagePtr windows. Nothing records which pages are simple memory, so the renderer has to call through a function pointer for every fetch. The header will expose a per-page table of plain pointers, with null meaning "use the handler". The board framework is the right owner of that table because it is the only place where handlers and windows change.

I'll write one routine that recomputes a single page from scratch. It looks at that page's current read handler. ChrPageRead maps to chrPagePtr[page], ChrRamRead maps to chrRam plus page times 1024, both only for pages below 8. Any of the kNametableRead handlers maps to the matching ppu.nametableRam entry. Everything else gets null. I'll call it after each handler install in SetPpuPages, after each window move in MapChrBanks, and in RebuildBankPointers. Recomputing from the current state at every change point is simpler than invalidating in some places and patching in others. It can't drift as long as every mutation goes through these functions. Boards that poke chrPagePtr or ppuReadPage directly would bypass it, and I still need to check whether any do. Masking the page with 15 keeps odd callers in bounds.

A test should check that a page reports memory only for the plain handlers and null for custom or latch-based ones. After a CHR bank switch or a handler change, the reported pointer should follow. Direct fetches should produce output identical to handler-based reads.